Every message reader repeats the same three steps for each fixed-size body record: clear it, read it, and set nBodyLen to its size. The repetition drifts. HeartBeat bodies reset only request_id rather than the whole record, and ReadLogin clears a record its callers have already cleared. Clearing and sizing should be uniform and written once.

Right now the port, symbol and depth readers each cast the raw body to a record type, memset it by sizeof, stream into it, and assign nBodyLen by hand. The copies have diverged. The HeartBeat cases in both the port and symbol readers zero only request_id, so any other bytes of stHeartBeat keep whatever was left in the buffer. I want a template next to MsgBody, in the header that already owns body access, that takes the body pointer and nBodyLen by reference, clears sizeof(R), sets the length, and returns the typed pointer. This needs cstring for memset. Putting the size into the type parameter means the clear, the length and the cast cannot disagree.

With that in place, each reader case becomes one call. ReadLogin's own memset goes away, because its callers probably pass an already-cleared record. Those callers still need a check that every path into ReadLogin clears first. Callers that read through p, such as Topic, TopicType and TopicSize, keep the returned pointer. A test should confirm that a HeartBeat body comes back fully zeroed apart from the fields that were read, and that nBodyLen equals sizeof for each record type.